A recording's file name can contain any character, line breaks, tabs and terminal escape codes included. The converter's per-file report lines and the GUI progress status print such names verbatim. A name can then forge report lines, such as a fake separator or "Successfully converted" line, or move the terminal cursor. Names should be shown so that none can start a line of its own or act on the terminal.

This header holds the line helpers the front ends share: the separator line and failureLine, which builds a message from a "what" and an optional reason. Names reach these lines untouched, and so does FileConverter::showProgress. So a name with a newline can break a line apart, and one with ESC can colour or move the terminal. I want one function, printableLine, that both the command line and the GUI can pass a name or a finished line through. It escapes only what is dangerous: C0 controls, DEL and the C1 range below 0xa0, plus U+2028 and U+2029. For readability \n, \t and \r get their familiar escapes, the separators become \u2028 or \u2029, and other controls become \xHH in lower-case two-digit hex.

I considered escaping backslashes too, so the output could be decoded again. But the aim is that nothing is forged, not that names round-trip, and most names with a backslash should look as they are. So backslashes stay as they are. A quick none_of check returns ordinary names unchanged without copying. The callers still need a look to make sure every name is passed through printableLine, and the GUI status line already needs it. A test should rename a file to contain \n, the separator text and \x1b[31m, and then check that the report shows a single "Reading file:" line with the escaped text, while the document on disk keeps the real name.